The deck library setup in the main window's constructor hands its three callbacks (current deck entries, open a deck, shown card number) over as one nested, positional brace list of lambdas. It is hard to read, and it silently depends on the order in which the callbacks are declared. I want each callback visibly tied to its purpose where it is wired up, with behaviour unchanged.

Today MainWindow builds DeckLibraryActions with db, settings, programDir, a braced list of three lambdas, and this. The braced list fills the hooks struct by position. Nothing at the call site says which lambda is the current-deck provider, which opens a deck (and then raises and activates the window), and which reads the front card from cardInfoPanel_'s View(). If someone reorders or inserts a member in that struct, the lambdas can end up in the wrong slots, or fail to compile in confusing ways. The formatter also wraps that deep nesting badly, and I'm tidying formatting elsewhere anyway.

I'll declare a LibraryHooks local, which I take to be the struct the constructor already takes. I'll assign currentDeck, openDeck and shownCardNo by name, then pass it with std::move. Designated initializers would also name the fields, but they still have to follow declaration order, so plain assignment is the more forgiving choice. The lambdas keep capturing this exactly as before, and their bodies don't change. I need to check that <utility> is reachable for std::move, and that the member names match the struct's declaration. The existing LibraryMenu test, which opens a deck through the library and checks the recent files, should keep passing with only its formatting changed. That confirms openDeck is still wired to OpenDeckFile.